The benchmark report can only be printed straight to a C stdio stream, so a caller that wants to write it elsewhere, or check it first, has no way to get at the finished text. Recording integrity is also awkward: each part needs separate calls, with hand-built keys and labels, for lost characters and for missing or extra beeps. I want the report returned as bytes, and one call per part that records both counts.

Today print(std::FILE *) writes the table and then the JSON lines (the run line first, then one per figure) straight to a stream, which is the only reason the header pulls in cstdio. I am replacing it with a method that returns the same content as a QByteArray and dropping cstdio. Each caller then chooses where the bytes go and can inspect them first. Every caller of print has to change. The implementation probably builds the text from the compact JSON lines the source file already produces. Bound becomes a plain enum so that Report::None and Report::AtLeast read shorter in the implementation and at call sites. The defaults on Figure and add change to match.

addIntegrity currently takes a key, a label and a single count, so the caller repeats itself for every part. It will take the part's name, the characters lost or altered, and a beep count, and derive the figures from them. The beep count defaults to -1, meaning no beeps were counted for that part, so no beep figure should appear. Every value that is recorded must be 0. A test should check that integrityFailed turns true when either count is nonzero but not for -1, that -1 adds no beep figure, and that the text starts with the table followed by the run line.